The fuzz harness wires its client socket straight into the handle. It does not track whether the handle is connected, and on teardown it closes whatever descriptor the handle holds. The library is gaining connection state, meaning it can lose and regain a connection, and it keeps a count of live devices. The harness should set up the handle the way the library expects. It must not leak or double-close a socket a reconnect opened. It should also check that the live-device count stays honest.

Right now FuzzConnection's constructor assigns fds[1] straight to h->sock, and the destructor closes h->sock. That skips the library's link state. With send_string and find_newline now refusing to touch a handle whose link is not up or lost, a handle built this way would probably never get to write. So I route the descriptor through use_socket, which sets link to up and owns_sock to false. I also keep fds[1] in a client_fd_ member so the destructor closes the socketpair end the harness created. If a reconnect during fuzzing replaced h->sock with a descriptor the handle opened, owns_sock says so, and I close that one too. Closing h->sock unconditionally, as now, would risk closing the wrong descriptor or the same one twice. Never closing it would leak the reconnect's socket. The flag is the only record of ownership, so I rely on it.

In check_device_list I already walk every path and its live_count. Summing those counts as I go and comparing the total with block_of(h)->live pins down the new counter. The count must match the records not flagged removed after any sequence of adds and deletes. Drift there would otherwise go unnoticed until something read it.